The trace window (TFSlad) takes the whole Workspace, yet it only uses two things from it: the text table for its labels and tooltips, and the message sink for reporting a failed CSV export. Because of this, the window is tied to everything the workspace holds. Building it in a test means assembling a full workspace. The window should depend only on what it actually reads. It should behave exactly as it does now: same titles and hints, and the same warning when an export cannot be written. The same narrowing is wanted for the other companion windows.

Right now TFSlad keeps a Workspace& m_ws and reaches through it on every use. The model gets m_ws.texts(). applyTexts and exportCsv each pull a local TextTable reference from m_ws.texts(). The warning after a failed m_table.writeCsv goes through m_ws.messages().showMessage with Close and Warning. Nothing else in the class touches the workspace in those paths. The dependency is wider than it needs to be, and the source has to include exec/Workspace.h. I'll check the rest of the file for any other m_ws use before dropping the member.

I'll pass the two pieces in directly: a const TextTable& and a MessageSink&, stored as m_texts and m_messages. I could pass the workspace and only store the two pieces, but that still couples the window's constructor to the workspace, so the caller is the right place to unpack it. I'm doing the same for TFTesty, which also needs the project for the case worker, and for TFSchemat, which needs the project, texts, event log and messages. That keeps the companion windows consistent.

In the source, the exec/Workspace.h include gives way to config/TextTable.h. In the header, the Workspace forward declaration goes and forward declarations of MessageSink and TextTable come in. The lifetime comment now names texts and messages as having to outlive the window. The comment on exportCsv should point at `messages` rather than at the workspace. Every place that constructs TFSlad has to pass the texts and the message sink, probably in the main window and in the tests; I still need to find them. A test should build TFSlad from a plain TextTable and a recording MessageSink, with no workspace. It should make askSavePath return a path that cannot be written, then check that exactly one Warning message arrives containing the formatted TraceExportFailed text. It should also check that the title and tooltips still come from the texts it was given.